Each list (books, members, rentals) is described in more than one place today. The row reader keeps its own table of field names and of how each cell is formatted. Separately, the headers and the column widths live in their own per-kind switch statements, and all of these are tied to each other only by position. If someone adds or reorders a column in one place and forgets another, the headers, widths and cell text drift apart without any warning. I want one authoritative description of each list's columns that the row reader, the fill and the view all follow. What users see should not change.

Right now ListRowReader builds m_fields from a file-local table. There is one such table per ListKind, and each entry pairs a UTF-8 field name with a Cell tag, Text or Rounded, which ColumnsOf returns. The constructor looks up each field in the recordset case-insensitively to get its position. read() walks the same table: it rounds the Rounded columns through Round2 and NumberText, and it uses display text for the rest. Headers() and ColumnWidths() elsewhere are separate switch statements returning lists. ListFill::Run sizes its Emitter by Headers(m_kind).size(). So the column count comes from three independent sources, and the only thing keeping them aligned is care.

The root cause is that a column's field, header, width and cell form are facts about a single column, but they are stored as parallel arrays. My plan is one per-kind array of column records in the list definitions, exposed as a span. Each record holds the field and header as UTF-8 strings, an int width, and a CellForm of Display or Rounded. Display replaces Text, since the field is read through the data layer's display text. The row reader iterates that span. ListFill counts its columns. Headers() and ColumnWidths() become thin loops over it, so existing callers keep working. The controller can set widths directly from the records.

I could keep ColumnsOf here and just add header and width fields to it. That would leave the shared definition buried in the reader's anonymous namespace, and the header-side code would still need its own copy. Another option is to have the reader call Headers() for its count, but that doesn't carry the field names or forms. Putting the table next to TableName and RankField, where the other per-kind facts already live, is the natural home. The reader then depends on the definitions, never the other way around.

Some details need care when merging. The field names and the headers differ in places. The member field 帐户金额 has the header 账户金额, the rental field 图书名称 has the header 书籍名称, and 自动编号 is headed 编号 in all three lists. The rental money columns, 本书押金, 日租金 and 合计租金, must stay Rounded. The member balance stays Display, as it is now. I'll note both in comments so nobody "fixes" them. Widths have to be carried over in exactly the current order. Column order matters beyond this file, because record windows read a list's rows by position, so the header comment should say the order is fixed. In read() I'll index the span by int and keep m_fields indexed in parallel. The fallback return for an unknown kind becomes an empty span, so a bad kind yields zero columns, as it does now.

The reader no longer needs <iterator> for std::size. The header now needs <span>. The controller's loop over widths can use the column records directly. Any other callers of Headers() or ColumnWidths() should keep working, but I should grep for them to be sure none assumes something the wrapped versions change.

A test should pin down several things for each kind: the Headers() text and the ColumnWidths() values match what the old switches returned, element for element. Headers().size() equals Columns(kind).size(). Against a small recordset, the rental money columns come out rounded to two decimals, an empty price yields an empty cell, the member balance is unrounded, and cell order follows column order even when the recordset's field order differs.